The "Times On=" field on row 25 of the status line is one column too wide when the caller's count is negative. A value like -3 shows as " -3 " before "Up:" and pushes the rest of that part of the line right. The old BASIC status line printed small numbers with a sign position, blank or "-", and then a blank, so -3 should read "-3" plus one blank, just as 5 reads " 5" plus one blank. Please fix this. Also pin the status-line field widths and PCBoard-specific details with tests so the layout cannot drift again.

Today TimesOnText handles counts from 1000 up by inserting a comma before the last three digits. Counts from 10 to 999 come out as plain digits. Anything below 10 is wrapped in a blank on each side. That gives " 5 " for five, which is right, since five plus the following text makes " 5   Up:" from column 36. It is wrong for a negative count. The rule adds a leading blank no matter the sign, so -3 becomes " -3 " and the field grows by one. Below 10 is not the same as one digit once negatives are allowed, and timesOn is a signed 16-bit field, so a negative value can reach this code.

BASIC did not add a blank in front of a number. It reserved a sign position that holds either a blank or the minus sign. I think there is already a helper in this code that formats numbers that way, NumberText, and it should give " 5" for five and "-3" for minus three. I need to check that before relying on it. If it does, the branch below 10 becomes that helper's output plus one trailing blank. That is what BASIC printed, and it keeps the positive case exactly as it is. Special-casing the minus sign inside TimesOnText would be the other option, but it would copy logic the formatter already has.

The comma branch and the plain branch do not change. I want tests to show that nothing moves for them: 42 gives "42  Up:", 999 gives "999  Up:", 1234 gives "1,234  Up:", and 12345 gives "12,345  Up:". In one table-driven test I also cover the neighbouring fields. The node number takes columns 1-2, padded with a blank below 10, and keeps attribute 0x4E at column 2. Minutes used and minutes left are right-aligned in columns 70-73 on rows 24 and 25. The fixture's case with 1200 allowed checks that a four-digit "1190" fills the whole field.

The wider minute values need their own test, because they are the case where the number moves one column left into the field's spare position. I set the clock to 17:00 with the logon and door start at minute 0, which makes 1020 minutes used. With 3000 allowed, 1980 are left. The test checks that "1020" and "1980" fill columns 70-73 and that the time "17:00" still sits at columns 75-79 on row 25, so a wide number does not spill into the time.

PCBoard sessions deserve coverage while I am here. For drop file kinds 1 and 2, the exit flag should appear at row 24 column 74 as a blinking 'Y' with attribute 0xF0. Kind 3 should leave a plain blank there with attribute 0x70. In every case the time stays at columns 75-79. The toggle test also gets a PCBoard case. Its row 24 should hold the node "12" followed by the ALT-N/ALT-X and arrow-key legend. Its row 25 should show the F-key legend, with printer and alarm flags that are on rendered as [Y] and the page flag rendered as [N].

I want the tests to pin exact text over exact column ranges, not just check that a substring is present, because the bug is an off-by-one in width. The -3 case is the one that fails now and should pass after the fix. The other rows guard the layout around it.